The libtcod field-of-view benchmarks share one helper that receives the algorithm as an ordinary runtime argument, even though each benchmark only ever uses one fixed algorithm. The algorithm should be fixed when the code is compiled, so that each benchmark has its own separately compiled helper and profiles more cleanly. The measured work and the reported counters must stay exactly as they are.

Today TcodFov takes the state and a TCOD_fov_algorithm_t. BM_FovTcodBasic passes FOV_BASIC and BM_FovTcodSymmetricShadowcast passes FOV_SYMMETRIC_SHADOWCAST. The helper loads BenchFloors and TcodFloors, times the runs by hand, and reports differing_per_fov as the count of differing results divided by Scenarios(). The algorithm never varies within a benchmark. Passing it as a value makes both benchmarks share one function body, which probably blurs the split between them in a profiler. It also allows any value to be passed, not just the two enumerators the wrappers use.

I plan to make the algorithm a non-type template parameter. An enum type is allowed there. I will keep the name `algorithm` so the helper's body needs no edits, and each wrapper will call its own instantiation. I considered BENCHMARK_CAPTURE and a BENCHMARK_TEMPLATE registration. I am not using them because they would probably change the names the benchmarks are reported under, and the existing results are compared by name. Thin named wrappers keep the registered names and the UseManualTime and microsecond settings the same. A check should confirm that both benchmarks still register under their old names, that they still skip with "no generated floors" when there are no floors, and that they report the same differing_per_fov as before.